When a URL is built into its escaped text form, converting the host to its ASCII (Punycode) form creates a throwaway string that is then copied into the output. Building URLs is a hot path, and this extra allocation and copy should go away. The results of the existing host conversion functions must not change.

Right now convert_labels makes its own std::string, reserves host.size() for it, and returns it. Both idn_to_unicode and idn_to_ascii just hand that string back. In url_t::build_escaped the caller does out += idn_to_ascii(host_). That is a temporary allocation plus a copy on every build. My plan is for convert_labels to take the destination string by reference and append to it. The two public functions keep their signatures and do the reserve themselves. I also add an append variant that writes the ASCII form straight into the caller's buffer, declare it in the header, and switch build_escaped over to it.

One trap is the dot logic. Today it writes a '.' before a label whenever out is non-empty. Once out may already hold the scheme, userinfo and so on, that check would put a stray dot before the first label. So I record out.size() at entry and test against that start instead. A test should check that appending a multi-label IDN host after existing text gives exactly that text followed by idn_to_ascii(host). It should also check that the first label gets no leading dot, including when a label is empty.